When the receiver sends nothing, the status bar should say how long it has been silent, so a quiet link is plain to see. If the port is then lost, the lost-port state should take over completely. The silence notice should be cleared, the hint panel left empty and the Rx LED grey, so no stale "silent" message sits beside "COM1 lost".

The hang-up test already checks the lost state. After the loss it expects TOW and Mode to be empty, Panel_Serial to read "COM1 lost", the log to carry a single line and one "Serial Port Error" box. Silence tracking is now part of AppState. LastPacketMs records the newest arrival, or the moment polling began. SilentSeconds counts what the status bar shows. HintBeforeSilence keeps whatever the silence notice displaced in Panel_Hint, and HintOverSilence and HintOverSilenceSinceMs keep a hint the mouse brought up over the notice and when it came. A port loss probably has to reset all of this. Otherwise the notice would keep counting up after the port is closed, or it would put back a hint that belongs to the live link. The hang-up path needs a look to make sure it zeroes SilentSeconds, empties Panel_Hint and turns Shape_RxLED to kGrey.

To pin this in the test, I first run the loop for 2000 ms before the hang-up. With no packets sent in that time, SilentSeconds must already be above zero, which proves the notice was active. After the loss I assert that SilentSeconds is 0, Panel_Hint is empty and the Rx LED is grey. The other loss expectations stay as they are.